Several declarations and one-line struct bodies in the argument-validation header run past the project's line-length limit. Examples are the ValidateFiniteNumberArg declaration, ValidationAnswer::jsonFields, and IsMutationToolAnswer::jsonFields. The header should be reflowed to fit the column limit, matching the formatter's output, so that format checks pass and the code reads consistently. Behaviour must not change.

The header declares the validation entry points, including ValidateStringArg, ValidateURLArg, ValidateFiniteNumberArg and ValidateEnumArg, along with small request and answer structs whose jsonFields() return tuples of base::Field and base::OmitEmpty. A few of these lines exceed the configured column width. ValidateFiniteNumberArg's four parameters sit on one line. ValidationAnswer puts two field descriptors on the return line. IsMutationToolAnswer writes its whole jsonFields body on one line. This is probably because the formatter config tightened or these lines were never run through it.

I'll wrap each one the way the formatter does. Continuation parameters align under the opening parenthesis, each tuple element aligns after the brace, and the single-line body of IsMutationToolAnswer expands into a normal block. I'm not hand-tuning widths or adding NOLINT-style exceptions, because the related headers and sources are getting the same mechanical reflow and should stay consistent with it. Signatures, field names, the order of fields, and OmitEmpty versus Field all stay identical, so JSON output and callers are unaffected. The matching definition of ValidateFiniteNumberArg in the source gets the same wrapping. No behavioural test is needed. The check is that the build compiles cleanly and that running the formatter over the file produces no further changes.